When a user picks a binary file by mistake, such as a PNG, a KMZ archive or a GeoPackage, the error only says "binary data (PNG)". It should say what the file is in plain words: a picture, an archive, a document, a program or a database. This should work in English and in Norwegian.

Today examiner returns an Examen with Nature::binaire and the format name from the matched signature. expliquer then fills message binaire_signature with only that name, so every binary file gets the same wording, "binary data". The signature table already groups its entries in a comment as pictures, archives, documents, programs and databases. I want to make that grouping real data: each Signature carries a kind, Examen carries it too, and a per-language table of phrases fills a second slot, {2}, in both message texts. I also shorten "Windows program" to "Windows", since the kind now says "a program".

I am giving the new Examen member a default. That way the existing brace initialisers, such as the text case in examiner and the tests' {Nature::binaire, "PNG", 0}, still compile. The default has to be image so that those PNG tests read "a picture". The phrase table must have exactly one column per enum value, so its count has to match the enum. The tests should pin down both languages for PNG. An archive case such as ZIP would also be worth adding.